Once a worksheet has built its trigram index for search, writing cells between searches can leave the index reading stale or wrong text for the changed cells. Indexed searches need to keep finding exactly what a walk of every cell's current text finds, even when cells are rewritten.

Today, when a cell changes, ForgetSearchTexts drops the cell's signature, its slot in searchTexts_, and the memo for its position, and marks the trigram kinds stale. I am about to let the index read a plain cell's compact bytes directly whenever the search has noted, per slot and per kind, that the text is just those bytes. That saves calling signatureOf again. The catch is that this note belongs to the slot, not to the text. If it outlives a write, the index will keep trusting bytes that no longer are the search text, for example after the cell becomes a formula or a text with escapes.

So forgetting a cell also has to clear that slot's bits in textIsBytes_, and must guard against a slot beyond the vector's size, because the vector only grows when a note is made. TextIsBytes also checks HoldsCompactly, which is probably a second line of defence. The test should run the existing searches with writes mixed in at several intervals. Those writes should cover plain texts, texts that are not their bytes, formulas, and empty cells, and every indexed search result must match the walk.